Several page behaviours are still checked by long hand-written tests elsewhere, because the data-driven page tables cannot express them. The tables cannot read a control's colour, tool tip, bold font or state. They cannot read the roller master grid's cursor, the focus, or the flash pattern window. They also cannot set up odd values from a file or a German locale. The typed-keys and leave-a-field tables decide whether a change was marked by comparing one read word, so a stray write to another field goes unnoticed. I want these cases written as table rows, with the change check covering the whole configuration.

Today the page-table fixture only knows named bytes and a fixed set of readings such as rangeMin, time1, sms and logicNotes. Its set-ups cover a handful of states. Because of that, the roller master grid's key walk, the logic page's block button look and focus, and the long-notes limits live as step arrays and ad-hoc assertions in separate test files. I want to move them into the table files, so the fixture has to learn to set up and read what those tests check.

On the set-up side I add limit2, oddHolidays (period 0 on 31 February, period 5 with a day but no month), longTexts, longNotes, formerBlinds, germanNumbers and flashOpen. oddHolidays and longTexts stand for values from a file that the pages cannot take. formerBlinds makes channels 0 and 12 rollers, sets their roller master choice, then turns them back to mono. That gives me the "a click clears a former blind's choice but cannot make it" case. flashOpen sets the recording host's flashPattern flag. On the reading side I add limit2Low, rm, marked, cursor (the MatrixCursor, with a star when that MasterCell draws it), focus, pageFocus, flashPattern, logicPage and logicNotesLength.

For control looks I do not add one reading per control. Instead a word like colour:T_x or tip:C_LogBlok_2 is split at the first colon, and the prefix is looked up in a small map: text, state, colour, tip, length and bold. Named bytes are still tried first. A word whose prefix is not a look falls through to the readings and then the error path. The hidden/enabled/disabled logic is currently inlined in aStateShowsAndEnablesItsControls, so I lift it into a state() helper that both the look map and that test use. The look readers ignore the word's value.

The German locale set-up changes QLocale's process-wide default, which would leak into later rows and later tests. So openPage resets the default to the system locale before clearing the configuration, and TearDown resets it again. Every row then starts from the same locale no matter what the previous row set.

The change-marking check compares one read word before and after. That is weak: a typed key that wrongly writes a neighbouring byte, or a repair that touches something else, still passes. Worse, a row reading nothing related would pass vacuously. I snapshot the whole Configuration before typing or settling and compare it after, so dataChanged must match "the configuration differs" exactly. This probably needs Configuration to compare with ==, which I still need to check. Some typed rows only care about what is stored and not what the field shows afterwards, for example after a refusal or in the German locale. So I let "-" in the shown-text column skip that check, as the leave-a-field table already does for its own column.

The rows must reproduce what the hand-written tests pinned. For the roller grid keys: selecting, the beep on a non-blind, the beep at the top row, clearing an empty cell, and the cursor being drawn. For the logic block buttons: the tool tip "17..24", the bold font, the label text and the focus after switching. For notes: at most 255 characters typed, while a longer note from a file is shown whole. I also want rows for odd holidays and long texts, German decimal input, and the flash pattern window's state.